The dialog test file for songbeacon-tune does more than its two tests are about. The console test also builds a 400 MB sparse playlist, runs the tool once more in a console of its own and checks the size refusal. The folder-last-used check makes and removes a folder of its own. I want the file cut back to two things: the Open dialog opening in Music and then in the folder last used, and a console of the tool's own still waiting for a key after the watchdog ends the tool. The tests should be shorter, quicker and easier to read, and the header comment should match.

The console test, InAConsoleOfItsOwnEveryEndWaitsForAKey, does two jobs now. First it creates huge.m3u with SetFilePointerEx and SetEndOfFile at 400 << 20 bytes. It runs the tool on that file through the fixture's runInItsOwnConsole helper and expects status 1, the "is 400.0 MB, more than the 64 MB a playlist may hold" line, and the "Press any key to close this window." prompt. Then it copies gen_misbehaving.dll in as gen_SBeacon.dll, sets SB_MISBEHAVE to hang-shutdown, and runs the tool again through the same helper, expecting status 5, the watchdog's message and the prompt. The helper returns 125 when run_limited.exe is missing, and the test skips on that, but only on the first call.

What I want to keep is the second half: a Start-menu run, in a console of its own, that the watchdog ends, and whose window still waits for the key. That path is the one run_limited's console handling is really needed for. The size refusal is an ordinary check of the playlist reader, and I'm dropping it from this file. Whether that refusal is tested anywhere else still needs a look. Without the first half, the helper has one caller, so I'll fold it into the test. The test will build the run_limited command line itself, start it with start() writing to console.txt, clear SB_MISBEHAVE, then read statusOf with the 10 * kDeadlineMs limit and the console file. I'm not keeping a general helper for a single use.

The skip needs more care. Today, a missing gen_misbehaving.dll makes CopyFileA fail an ASSERT rather than skip, even though a test pack without it is the same situation as one without run_limited.exe. I'll check both files up front with support::fileExists and skip with one message naming both. Then the ASSERT on start() means a real failure to launch. The environment variable must still be cleared right after start(), before waiting, so a failed expectation can't leave it set for the next test.

In TheOpenDialogOpensInMusicThenInTheFolderLastUsed, the "another folder" part creates folder\lists with CreateDirectoryA, writes First.txt and Second.txt there, and removes the folder at the end. The fixture already has appData, a folder that isn't Music, so I can write the two playlists there and drop the create and remove steps. The check stays the same in kind. First.txt is chosen by full path, then the bare name Second.txt is typed, and the output must say "playlist: <appData>\Second.txt, read as". That proves the dialog opened in the folder last used. One thing to keep in mind: appData must not be where the dialog would open anyway, or the test proves nothing. It isn't Music, and the Music part runs first.

The header comment changes too. It currently says the dialog opens in Music, then in the folder last used, "never in the tool's own", and that every end of the tool in its own console keeps the window. After this, the console claim only covers the watchdog's end, so the comment should say exactly that and stop promising more than the file checks. The comment on the renamed test, InAConsoleOfItsOwnEvenTheWatchdogsEndWaitsForAKey, should describe the setup: run_limited makes the console, reads it and presses a key once the prompt shows.

What the tests must still pin down: exit status 5 from the watchdog, the "shutDown did not return within 30 s" line, and the "Press any key to close this window." prompt in the console text. For the dialog, the resolved path of the typed name must be in the folder last used.